Make sure someone can log in using only the keyboard, with keystrokes arriving the way the platform delivers them: to whichever widget has focus, not to a widget the test picks. Today the login tests type straight into the user and password fields, so nothing checks that the user field has focus when the window opens, that Tab moves to the password field, or that Return logs in. Keyboard-only and screen-reader users depend on this. It also must not rely on a window manager activating the window, since there may be none.

The existing login test drives the fields directly. It types the name and password into the line edits through a helper and sends Return to the password field, then checks the outcome. Those checks are that the factory was called once with user id "42", the login window is hidden, the main window is visible and returned by mainWindow(), the article database file exists, and no dialog was shown. Because keys go to a named widget, the test passes even if the window opens with focus nowhere useful. I want a test that sends keys to the window handle, so Qt routes them to the focus widget just as real input is routed.

Before writing it I move the outcome checks into a fixture method, verify_opened. Both tests then assert the same post-login state without copying seven checks. The new test first checks that the login window's own focusWidget() is the user field right after construction, before it is exposed. That pins down that the window picks its initial focus itself and does not depend on a window manager activating it, which may never happen on a headless or minimal platform. Then I wait for exposure and use QTRY_COMPARE on QApplication::focusWidget(), since activation can arrive asynchronously.

Next I send each character of "haendler" to the window, then Tab, and assert that focus is now on the password field. That catches a broken tab order. Then I send "geheim" and Return and call verify_opened. If the window does not already set its focus widget at construction, this test will fail on the first check, and the window code probably needs a setFocus on the user field. I'll look at that when I run it.